The logical mediator cannot yet hand the level the HUD item panel, and nothing reacts when the game window loses or regains focus. As things stand, a player carrying an object who switches to a modal dialog and back may see the carried visual stuck on screen with the wrong cursor. The carried object should hide while the game window is inactive and come back under the cursor, with the "carries" cursor, once the game modal is on top again. The level also needs the item panel from the mediator.

The mediator already exposes the goal panel through mControlWindow, and the level code now being written asks it for the item panel through GetItemPanel. So I add that getter the same way, returning nullptr when there is no control window. The second need is a hook for activating and deactivating the game window. Right now nothing hides the dragged object's root visual or resets the cursor when focus moves elsewhere.

In ActivateGameWnd I take the dragged object from mWorldLevel->GetDragObject(), but only when both mGameWindow and mWorldLevel exist. On deactivation I hide the dragged object's root visual if there is one. I put the cursor back to kCursorNormal only when it is set to something else, so the cursor isn't reset every time. On activation I do nothing unless a drag is in progress, the window manager exists, and its top modal is mGameModal. Otherwise some other dialog is still in front and the object should stay hidden. When those checks pass, I make the visual visible again, move it to GetCursorPosition() (converted to floats), and set kCursorCarries. Putting the visual at the cursor position avoids it appearing at a stale spot, since the mouse probably moved while the window was inactive. I need the visual_object and player_feedback headers for GVObject and the cursor types.

A test should start a drag and deactivate the window. The visual should be hidden and the cursor normal. Reactivating with another modal on top should change nothing. Reactivating with the game modal on top should show the visual at the cursor with the carries cursor. With no drag in progress, reactivating should leave both untouched.